The export test for starting a transmit checks more than its subject. It also asserts that the first logged line is the separator carrying "Kestrel " plus the version, and it depends on the line order and the version header. That makes it brittle whenever the log's opening changes. It should check only what the export itself logs and returns.

Right now, after StartTransmit the test takes core.Lines(), requires at least three lines, and compares a tuple. The tuple holds the first line's text against kSeparator, its details against "Kestrel " KESTREL_VERSION, and the second line's code against -3. The test therefore needs kestrel/version.h and assumes the StartTransmit line comes right after the separator. The separator and its details are the log's own concern. They are probably covered by the log's tests, so this test duplicates that check and breaks if the log's header changes.

I will drop the separator assertion and the version include. I will find the export's line by name with core.LinesWith("MDMGATE.StartTransmit").at(0) and check that its code is -3. Using at() keeps a clear failure if no such line exists, which the old ASSERT_GE guarded against. I will leave a short comment saying the separator belongs to the log's test. The existing Transcript check on "MDMGATE.StartTransmit" still pins the logged text. I should check whether anything else in the file still uses kSeparator before dropping any helper.